Computing a place in the score table gets slow as the table fills. Finding the place of an entry, or the entry at a place below the top hundred, can mean adding up hundreds of per-score counts, and this happens inside every submission's write transaction. On PostgreSQL those short write statements also pay to be re-planned each time they run. Submissions and deep pages should cost a small, bounded amount of work no matter how scores are spread. Existing databases must keep showing correct world and country places after the upgrade, with no manual rebuild.

Today `count` keeps two levels of tallies, per score and per bucket of 1024 scores, for the world and for each country. `placesAbove` adds three things: the buckets above the entry, the tallies from `score` up to `bucketEnd` in its own bucket, and the entries with the same score whose `rank_key` lies between the entry's key and `keyCeiling(score)`. `keyAt` walks down the buckets and then every tally inside the chosen bucket. If scores are dense, the middle sum and the second walk touch up to about a thousand rows. `record` does this work inside its transaction, so every submission pays for it.

I'll add a level between the two: slices of 32 scores (`SliceBits` = 5), kept in world and country tables. A place then costs the buckets above, the later slices of its own bucket, the higher scores of its own slice and its own score's earlier entries, which means at most 31 slices and 31 tallies next to the bucket sum. Just shrinking the buckets would move the cost into the sum of buckets above, so a third level is the cheaper fix. Because 1024 is 32 × 32, a bucket holds exactly the slices from `bucket << 5` up to `(bucket + 1) << 5`. The bounds stay exclusive on both ends: slices above the entry's own slice and below `slicesEnd`, then scores above its own and below `scoresEnd`. In `keyAt`, the slice walk covers the half-open range of the bucket's slices, and the score walk covers the half-open range of the slice's scores. Both keep the `n > 0` filter, so slices emptied by removals are skipped.

The second cost is PostgreSQL planning. Write statements look up rows by key or by short ranges, so one generic plan serves every value. Planning each run for its values, which the page reads probably benefit from, takes longer than running the statement. I'll open write transactions through a helper that sets `plan_cache_mode = force_generic_plan` with `SET LOCAL`. The setting then ends with the transaction and does not affect reads on the same connection. It applies only when the driver is QPSQL. If the SET fails, the helper stores `lastError_` and returns false, and `record` and `remove` return nullopt just as they did when `transaction()` failed. `remove` needs the helper as well, since it also calls `count`.

Existing databases need a new migration step. It creates `score_slice` and `country_slice` and fills them from the tallies with `SUM(n)` grouped by `score / 32`. That matches `score >> 5` only for non-negative scores. I still need to check that submission validation keeps scores non-negative, because otherwise truncating division and the arithmetic shift disagree. The header also needs the new private method.

`count` now updates six rows instead of four, in a fixed order, which adds a little work to each write. That is small next to the sums it saves. Elsewhere, the server is moving submissions onto a single writer thread, which probably keeps these write transactions from contending with each other. That does not change the store's logic here.

The test should build a table under the current schema, then drop both slice tables and the version-3 row in `schema_version`, and reopen the store so the migration runs. Entries should spread across slices and buckets, for example scores of `i % 50 * 61` shared between two countries. Re-recording each entry from the world table should report `alreadyThere`, the same world place, and the country place counted in table order. World pages at 101, 137 and 150 lie past `NearTheTop`, so they exercise the new walk, and each must return the same id as the full table at that place.